The main window draws the mouse from its top-view picture, but the mouse's lighting never appears on it. The zones the user has lit stay dark in the picture, so it never reflects the current lighting colours. Each lit zone should glow in its configured colour on top of the mouse picture, so the window shows what the device's lighting actually looks like.

Right now, when the pic::kMouseTop image is available, Scene draws it into the rect and returns. Nothing else is drawn, even though the scene probably carries per-zone light state in s_.lights (zone plus red, green, blue). The fallback path that builds a QPainterPath body is only used when the picture is missing. So the lighting is simply never drawn on the photo. I want each lit zone's light layer, tinted in that zone's colour, drawn over the photo. Tinting per colour is probably too costly to redo on every paint, so I'll take the images from a cache passed in beside PictureCache. It is a TintedLights reference that MainWindowPainter owns as lights_ and hands to Scene, the same way pictures_ is handled. Its Get takes pic::kLightZoneFirst + zone and the three channels.

I'll draw the layers with CompositionMode_Plus, so light adds to the photo the way real light does and overlapping zones add up instead of covering each other. I wrap the drawing in save/restore so the composition mode can't leak into later drawing. A zone whose tinted image is null is skipped, so a missing asset leaves the photo as it is. TintedLights, the zone picture IDs and the lights field on the scene still need to exist elsewhere. A test should check that a lit zone brightens its pixels additively in its colour, and that an empty light list leaves the photo unchanged.